In quiet mode the text output is supposed to be the bare minimum, but each printed error is still followed by its "hint:" line. Users who ask for quiet output want only the errors themselves, without the extra advice, so the text stays short and easy to scan or grep.

In diagnosticPrinter::print the text path builds the main line from the message, any databaseMessage and the code. It then writes "  hint: …" whenever d.hint is non-empty, whatever mQuiet says. mQuiet is probably checked elsewhere to drop non-error severities, but nothing holds back the hint, so an error printed in quiet mode still carries its hint. The fix is to also require !mQuiet before writing the hint. I keep this out of the severity filter and leave the related notes alone, because those notes point to places that belong to the error itself. The header comment on the constructor has to change too, so it says quiet text means errors only, without hints.

JSON and SARIF output come from finish(), so they probably keep their hints, and that path still needs a look. A test should check that quiet text output has the error line with no "hint:" line after it, that the note lines still print, and that non-quiet output still shows the hint.